Streams of many small images, such as video frames piped through one after another, run slowly. Each frame is too small to be shared among threads, and each one pays again for starting them and for fresh buffers. Frames of about 640 x 480 should use several cores, and whole streams should finish noticeably faster.

Today each image in a stream goes through crew_ready on its own. threads_for hands out threads only once an image reaches threads_from_blocks blocks, or two when EQUALIZE_THREADS chose the count. After every image its input buffers are given back, and the crew stops whenever an image is left to one worker, so every frame starts over. Blocks are PNM_BLOCK in size, which makes a sub-megabyte frame too few blocks to split. I want the crew to persist once a stream reaches its second image. In both the -each loop in equalize_main and the -stack loop in stack_images, I call a small helper after each image. It sets threads.kept and resizes r.in.block through block_bytes, so later images are cut finer.

I put the call after the image rather than before, so the first image keeps the old behaviour. A single image therefore never pays for persistent threads. In the -each loop it goes after the break on !opt.each, so a lone image is left alone. Other files also have to change. crew_ready must skip crew_stop when kept, unless memory or the system's threads ran short. The input has to reuse same-sized buffers and spool memory. A test should check that a stream of small frames gives output identical to single-threaded runs. It should also check that -stack with two images still works.